Remote pictures held by the image loader currently keep their full decoded pixels in memory, even though their views draw them at another size from a resampled copy. That wastes memory and overstates each picture's cache cost. Once the drawn copy exists, a remote picture should hold only its encoded bytes. The pixels should be decoded again only when they are needed again.

Today the decoder installed into ImageLoader::shared() turns the fetched bytes into a UIImage at scale 1 with UIImage::imageWithData. It charges the cache width × height × 4 bytes for it. The decoded surface lives as long as the cached image does. But views draw remote pictures at a different size, from a resampled copy that the drawing code keeps. So the full-size pixels mostly sit unused and dominate memory.

I'll decode through CGImage::decodeKeepingBytes and wrap the result with UIImage::imageWithCGImage at scale 1. That picture keeps the encoded bytes and lets its pixels go once a resampled copy is kept. Because the lasting cost is now the bytes, the cache cost becomes bytes.size(). A null image still yields an empty ImageLoaderDecoded. The risky cases are in CGImage. Anyone who takes surface() may hold the pointer, so the pixels must stay from then on. Pixels taken for a draw must outlive a concurrent release. Tests should pin down that draws at the kept size and at other sizes match a plain decode pixel for pixel, and that redrawing at the kept size does not decode again.